Several lines in the TRIM rewrite run well past the column limit the rest of the codebase now follows: the skip condition, the two move-constructed node ranges, and the final rewrite of the argument list. The formatter's current width setting should be applied here too, as it is across the other sources and tests. Behaviour must not change. Consistent wrapping keeps the code readable and stops unrelated reformatting noise in future changes.

The TRIM rewrite walks a level of nodes. It skips any TRIM word that is not followed by a parenthesised group or that comes right after a dot. It looks for FROM inside the group and splits the kids into a trim set and a source by moving iterator ranges. If the set is empty it defaults to a single blank string literal. It then renames the call and replaces the kids with the source plus a call to ora_trim_set. Four statements run past the configured width: the three-part skip condition, the constructions of set and source, and the joinWithCommas assignment. There is no bug to fix. This is purely about formatting, matching the narrower width already applied to the other sources and tests.

I rely on the formatter's choices and do not restructure anything by hand, such as pulling out named locals. Keeping the token stream identical makes the change easy to review. I break the condition before the trailing ||, so it still reads as "not TRIM, not a paren group, or after a dot". Every token, every iterator bound (setBegin, from, from + 1, end) and the ORA-00936 message text stays exactly as before. The existing TRIM tests are enough to confirm that nothing changes. No new test is needed beyond running them after the rebuild.